Starting the program is slower than it needs to be. The main menu's toolbar builds its overflow button's picture as soon as it is made, and that reads picture files through every image format plugin. The menu's toolbar always fits, so the button never shows, yet every launch still waits on that work. Startup should skip this cost when nothing uses the picture. When a toolbar really is too narrow, the overflow button must look exactly as the style draws it today, at every icon size and screen scale.

The style here, FocusRingStyle, is a QProxyStyle that so far changes only the focus frame metrics and drawing. Any call to standardIcon goes through to the base style. A QToolBar asks for SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton when its extension button is created. It asks whether or not the button will ever appear, and producing that icon loads image files through the image plugins. The cost lands on the startup path even though the main menu's toolbar never overflows.

The toolbar's request can't be stopped from outside, so I'll override standardIcon in the proxy. For those two pictures it will hand back a QIcon that wraps a small QIconEngine, and that engine asks the base style for the real icon only on first use. Every engine entry point but key and clone will go through one lazy accessor: paint, pixmap, scaledPixmap, actualSize, availableSizes and isNull. The result is cached in a std::optional. isNull has to resolve the icon as well. It would be cheaper to answer "not null" without loading, but then the lazy icon could disagree with the real one. I'd rather pay the load if something truly asks. Every other picture still goes straight to QProxyStyle::standardIcon.

The real icon depends on the option's direction, so I'll keep a QStyleOption with only the direction set. I take it from the caller's option, or from QGuiApplication::layoutDirection when no option is given. I don't keep the widget; toolbar widgets can die before painting. I hold the base style through a QPointer and fall back to QApplication::style if it has gone away. clone copies the cached icon so copies don't load it again. scaledPixmap is the tricky part: the size it receives is already in device pixels, while QIcon::pixmap(size, scale) multiplies again. So I'll divide by the scale before calling it, otherwise high-DPI screens would get pictures that are too large.

The test should compare what the proxy gives against what baseStyle gives for both extension pictures. It should run at several sizes and at scales 1.0, 1.5 and 2.0, comparing images, so any scale mistake shows up. It should also confirm that the application style is in fact the proxy once keyboard access is set up.

This is one of several startup delays. Looking up the window icon theme and decoding the title picture should also move until after the first paint or expose. Those belong in the main entry point and in Title. The title test will need to wait for the window to be exposed before it checks the background size.